Counting the set voxels of a packed ROI line is done by near-identical private helpers scattered across several source files: the multislice and per-slice counts, the volume curve, the voxel count and bounding box, and the masked statistics. Each one relies on the library's bit-count routine. On our baseline processor that routine has no hardware instruction behind it and costs a call per word. We want a single shared, fast line count that every ROI counting path uses. Results must stay exact for every width, and padding bits past the width must never be counted.

Right now this file has its own anonymous-namespace lineCount. It walks w/8 whole bytes with std::popcount and then masks the last partial byte with 0xFF00u >> (w % 8), so only the top w % 8 bits are kept. VA_RoiIsMultislice and VA_RoiSliceNumVox both call it. The other copies differ slightly. The volume-curve one reads 64-bit words through memcpy. The statistics one, lineBitCount, masks with 0xFF << (8 - rest), which keeps the same bits. The trouble is that std::popcount on a target without a population-count instruction probably becomes a library call for every byte or word, and that sits inside hot per-line loops.

I'll put one inline roiLineCount next to getBit and setBit in the shared header, built on a shift-and-mask word count. It takes eight bytes at a time through memcpy, which avoids alignment issues. Leftover whole bytes get packed into a single word so they cost one count. The partial byte is masked as before. Keeping a single definition stops the copies from drifting again. In this file I remove the local helper and the <bit> include and call twk::roiLineCount in both places. The other copies go the same way. The header needs <cstring> for memcpy.

Edge cases are the splits in width: under 8, exactly a multiple of 8, a multiple of 64, and one over each. Padding bits past w are often nonzero, so a test should fill whole lines, padding included, with random bytes. It should then check VA_RoiNumVox per slice and time point, and over the whole ROI, against a count done with getBit, for widths such as 1, 7, 8, 9, 63, 64, 65, 127, 128, 129 and 200.